Reading a statement puts each FROM table into the model in three steps: add an empty table, set its name, then set its alias. Every step updates the alias and name lookups and may rename joins, so reading large statements does work that is thrown away. I want a single call that adds a table with a given name and alias. It must leave the list, the lookups, the joins and the generated SQL exactly as the three steps would. I also want alias lookup to stay correct when several tables share an alias and that alias is given up, taken again, deleted or cleared.

The parser adds tables in two places. In ParseField, a qualifier with no matching table creates an empty table and then sets its alias. In ParseTable, a table not yet known is added, named and aliased one setter at a time. Each setter reaches back into the owning collection through AliasChanged or NameChanged. That keeps the alias index, the name index and the RightTable of joins in step. For a table that is still being built, most of this work is wasted. The alias it passes through first, and whatever the name setter does to it, only get reindexed again when the real alias arrives.

I plan a TDVTableDefs::Add overload that takes a name and an alias and produces the final state in one step. The alias index also needs to become cheaper when a table gives up an alias. That is why the header records, for each alias, the first table that holds it and a count of how many hold it. If the count says no other table shares the alias, nothing needs to be searched. If the alias is shared, the next holder in list order has to be found. A separate cache held beside the setters would look simpler, but the collection already owns the index and the join renaming, so it is the right place for this.

The main risk is that the one-step Add drifts from what the setters do. I don't want to write out expected results by hand for every case. The test builds two parsers from the same prelude: a customer aliased "c", and a table "o" that customer joins to by RightTable "o". The prelude also builds the name index up front with a FindByName call. One parser uses the new Add and the other uses Add plus the two setters. The test then compares the new table's name and alias, the join's RightTable, the position FindByAlias and FindByName return for each key, and GetSQL. The cases cover the tricky inputs: alias equal to name, empty alias, empty name, both empty, an alias already taken ("c"), a name equal to an existing alias, a repeated name ("customer"), and a name that a join already points at ("o" with alias "p"). The last one matters most. Whatever the setters do to that join when the new table's alias moves away from its name, Add has to do the same.

For the index, I check FindByAlias against a plain walk of the list after every step of a sequence. Three tables are added. Aliases become shared from the end and then from the middle. The first holder gives the alias up and takes it again. A table is named like an existing alias. Deletes hit the first holder, a later holder and the only holder. A table with no alias takes a free one. Next comes Clear followed by appends. The empty alias is among the keys checked. At the end, a join added after the clear must follow a rename of its target's alias, so clearing the index must not break join tracking. TDVJoinDefs probably needs to tell its collection about joins it adds.

The existing FindByName test already uses a scanning lambda. I'll move that into the fixture as Scanned, with a flag for alias or name, and give the step lists a Steps type so both tests share them.

In the parser, I can also build ItemOfAlias lazily at the first join, since only joins read it. That needs error cases where a join follows several FROM items and earlier joins, so the item of each alias is still resolved correctly.